When a product line is added to an order, the quantity, the unit price and their product can be larger than the money columns can store, and "inf" is accepted too. Such values should be refused with a warning before anything is written.

Right now SaveProductClick in TfOrderProductAdd only checks that a product was chosen and that quantity and price parse as numbers. Then it opens a transaction and saves. A very large value, or "inf", which the parser evidently accepts, goes straight to the database, where it overflows or fails. The same problem shows up in the invoice forms. There I am routing typed amounts through the shared amountsFit check in AmountChecks.h, so this form should use it too. That check probably shows its own warning, because the invoice attachment form just returns when it fails.

I check each of num, price and num*price separately. A fitting quantity times a fitting price can still overflow, and an overflowing factor should be caught even when the product happens to fit. I call amountsFit({v}) one value at a time instead of passing all three in one call. I am not sure whether amountsFit warns once per bad value or once per call, and separate calls make the loop stop at the first failure. Tests should cover huge quantities, huge prices, a product that overflows while each factor fits, and "inf". In each case nothing should be saved.